Query rows across the program are read by column position, with magic numbers such as 0, 5 or ColEtat + 2, or enums that have to mirror the order of a SELECT. In the search dialog the plat search even relies on the colour code sitting at a fixed offset and on the extra columns following it. Any reordering of a SELECT, or adding a column, silently shifts what is read, with no error. Reading a row should follow the column names of the query, so that the SQL text and the code reading it cannot drift apart.

In the search dialog, every search selects ColonnesLues, a fixed string of CAVE columns followed by TYPEVIN.Etat. The code reads the colour code with l.Texte(ColEtat), where ColEtat is 11. The plat search appends TYPEVIN.RelPlats and TYPEVIN.[Index] and reads them as ColEtat + 1 and ColEtat + 2. ModeleAchats::Ajoute, for its part, reads the purchase columns through the model's own column constants (ColStock, ColNbrAchat, ColIndex and so on). That only works because the comment asks that the SELECT keep the order of the list's columns. OnInitPlats reads columns 0 and 1. Nothing ties these numbers to the SQL. If someone inserts a column in ColonnesLues, the etat, RelPlats and type index are read from the wrong place, and the list fills with wrong data without any warning.

The cause is that LigneLue is only indexed by position. I want every reader to name the column it reads. That means a small ColonneLue built from a column name that LigneLue's Texte, Entier, Reel and Octets accept. The name gets resolved against the record rather than relying on a count. Declaring the ColonneLue objects once, as file-level constants or locals created before ParcourtRequete, lets the lookup be cached instead of redone by string for every row. I prefer this to keeping enums next to each SELECT. The dialogue for À boire already has such an enum (LuNom…LuEtat), and it carries exactly the same risk of getting out of step.

Naming brings one snag here. RequetePlats selects both CAVE.[Index] and TYPEVIN.[Index], so the name "Index" would be ambiguous. I will alias the second as IndexType and read it under that name. ModeleAchats's IndexLu("Index") then resolves to CAVE's column without a clash. I still need to check how the lookup handles duplicate names elsewhere, and whether the returned name for a bracketed column like [Nom vin] is the bare "Nom vin" the constants use. That is probably true for SQLite, but it needs confirming. Etat, RelPlats, IndexPlats and Plat are unique in their queries.

The same conversion has to happen in every caller of LigneLue. These are ModeleAchats::Ajoute, the À boire model and its OnListe, the tree filling with Etat/Nic/Type/Appellation/Millesime/RelType, the statistics in CPage4, the type list in CPage5, and the printing preparation. In CPage5::rempliTypes the lambda capture must widen to [&] so that it can see the new locals. In the search dialog the comment on ColonnesLues should now say that the columns are read by name, not in list order. The column constants stay for display purposes only.

As for edge cases: a column missing from the query should fail visibly, or at least not silently read a neighbour. I need to see what LigneLue does for an unknown name. RechercheCarac in CPage5 opens a query without closing it on early return. Closing it on exit is a small related fix I will make while there.

A test should run a search whose SELECT has its columns reordered, or with an extra column added, and check that the rows still carry the right name, stock, index and colour. It should also check that the plat search still filters by RelPlats per type. It should confirm that CAVE.[Index] and the aliased IndexType give different values on a row where they differ.